The thread tests are part of a wider cleanup that trims overlapping or slow cases from the suites. One thread test exists only to show that stopping or destroying a worker waits for its loop to end, and it costs a fixed sleep on every run. We want that test gone so the suite stays lean, without losing the guarantees that matter.

Today StopAndDestructionWaitForTheLoopToEnd builds a JobThread in an inner scope. Its job spins on isThreadRunning() in 1ms steps, then sleeps another 50ms before setting an atomic flag. After the scope closes, the test checks that the flag is set, which proves the destructor joined the loop. That guarantee is worth having. But the test adds a fixed 50ms wait to every run, and the cleanup in the other suites merges or drops cases that overlap. So I am removing this test outright rather than folding it into another one.

Before I drop it, I still need to confirm the waiting behaviour is covered elsewhere. StartIsRefusedWhileTheWorkerLivesAndWorksAgainAfterwards and HundredsOfRestartsLeaveNoThreadsOrStacksBehind drive start, stop and restart, so they probably cover the join on destruction indirectly. If they do not, that gap should be noted rather than left silent. I also need to check whether anything still uses `<atomic>` or the `ms` literals once this test is gone. No production code changes here.